Compressed entries in the Heroes of Might and Magic IV archive reader are extracted by code of its own. It loads the entry's whole stored data into a scratch buffer, parses the gzip header there, and then inflates in a single call. The ZIP and Fallout II readers are gaining deflate extraction through a common inflating path. This reader should use that same path, so it no longer needs the full compressed input in memory and its failures read the same as theirs. Extraction results must not change. Short data still counts as extracted, with the missing bytes written as zeros.

Today `Inflate` in `CHeroes4Reader` checks `InFile` for the gzip header plus stored bytes. It then calls `AllocateScratch(size)` and reads everything into `Scratch`. The free function `GzipHeaderLength` walks that buffer for the optional FEXTRA, FNAME, FCOMMENT and FHCRC fields. Next it rejects an `UnpackedSize` larger than the input times `MaxInflateRatio`. When no host memory is given, it allocates a zeroed output buffer and runs one raw `inflate` with `-MAX_WBITS`. A negative result counts as failure, and the buffer is written with `platform::WriteAll`. The scratch copy of the whole compressed input is the part I want gone. The zlib setup, the error mapping and the write-out now duplicate what the shared inflating base offers the ZIP and Fallout readers.

I'll make the reader derive from `CInflatingReader` instead of `CFormReader` and hand it an `InflateJob`. The input starts at `start + skip` and runs `size - skip` bytes, with `UnpackedSize` as the target size. The job also says the stream is not zlib-wrapped and that the output goes out in one piece of `UnpackedSize` bytes. Its last flag asks for an early end to be accepted and padded with zeros, which keeps the old behaviour. The outcome goes through `FailInflate` unless it is `InflateResult::Done`. The local inflate-init and inflate messages, the `<memory>` include and the ratio constant go. `MsgInflateFailed` is still used for a bad header, so it has to come from the base now. I still need to check whether the base guards against an absurd `UnpackedSize` the way the ratio check did.

I could keep reading the whole entry into scratch just to measure the header. That would leave the memory cost in place. Instead, `GzipHeaderLength` becomes a member that reads through `ReadAt` and returns a bool for read failure, with the length in an out parameter. It reads the fixed 10 bytes first. Without the 0x1F 0x8B magic it reports those 10 plain bytes, as before. It reads the extra length as a 2-byte word. It scans the NUL-terminated name and comment in pieces of up to 256 bytes, so a long name costs no more than that buffer.

On the edge cases, `size` is `StoredSize + GzipHeaderSize`, so the first 10 bytes always fit, and `InFile` has already vouched for the whole range. Every bounds test is written as `size - at < n` or `at == size`, with `at` never past `size`, so nothing underflows. An extra field longer than what remains gives length 0. So does a name or comment that reaches `size` without a NUL, and so does a CRC16 that does not fit. The caller turns length 0 into `MsgInflateFailed`, while a read error becomes `MsgDataReadFailed`. That keeps a corrupt record apart from an unreadable file.

The base class must accept the job layout, `FailInflate` and `ChunkSize` as the Fallout reader uses them. Nothing else in this reader touches scratch for compressed data, so the header parsing is the only part to rework.

Tests should build gzip members carrying each optional field, including a name longer than 256 bytes so the scan crosses a piece boundary. They should cover a member without the gzip magic and a name that runs off the end, which must fail. Deflate data that ends short must produce the full `UnpackedSize`, zero-padded, both to a file and into host memory. A corrupt stream must report the shared inflate failure message.